The header comments of the JPEG decoder talk only about decoding a whole image at full size, though there is also a sampled path for thumbnails that reads only some pixels. Readers should learn from the top of the file that this path exists and that its benefit is much lower memory use.

The file's opening comment describes the decoder as whole image, from memory, at full size, into 32-bit pixels. Further down, DecodeJpegSampled is declared. It takes a TJpegSampleChooser that fills TJpegSamples, and it returns status 2 on success or status 5 for lists that are not ascending or that leave the image. Its own comment ends by saying it accepts and refuses the same data as DecodeJpeg. That leaves a reader asking why anyone would call it. The answer is memory: a thumbnail needs only the pixels it reads, not a full-size buffer.

I am not going to add a separate section for this. I will extend the first line to mention the thumbnail path by name, and add a short parenthesis to the DecodeJpegSampled comment saying that it only needs far less memory. I keep the acceptance claim exactly as it is, so that the promise of matching DecodeJpeg stays unambiguous. This is documentation only, so there is no behaviour to test.